Opening a document today reads the entire file or stream into memory before anything checks it. A stream with no end, such as a pipe or /dev/zero, or a huge file passed by mistake, can exhaust memory even when its first bytes already show it is not a document. The reader should look at the header first and refuse a non-document after reading only that much. It should also refuse anything too large to be a real document with a clear message stating the size limit, instead of reading on without bound.

Both overloads of ReadDocument, the one on a QIODevice and the one on a path, start with readAll and only then build a ByteReader and call readDocumentFrom. The magic and version are therefore checked after the whole input is in memory, and nothing bounds how much is read. An endless sequential device never returns from readAll. The header check already exists in readHeader, so the cause is only the order of the steps.

I will write one helper that both overloads use. It reads exactly the magic plus version bytes with ReadFixedText. A short read means NotADocument. It then runs readHeader on those bytes and stops with whatever reason that gives, so OtherVersion and BadVersion keep their Version text. Only after that does it append the rest with AppendRest up to MaxDocumentSize, and a failure there becomes a new DocumentStop::TooLarge. AppendRest refuses a non-sequential file from its size before reading, and it reads a stream in pieces up to one byte past the limit, so both cases are bounded. Checking only QFile::size would miss pipes and /proc files, which is why I use AppendRest rather than a size check. messageFor needs a case for TooLarge that uses string 11300 with the limit in MiB.

readDocumentFrom still parses from the start, so the helper must leave the header bytes at the front of the buffer. Tests should use an endless stream and check that a zero stream stops as NotADocument. They should also check that a stream starting with the magic and "2.00" stops as OtherVersion. In both cases exactly the header length must have been consumed. AppendRest itself needs tests at its limit, on both a stream and a seekable buffer.